The print layer keeps its state in a spread of loose globals: the print buffer, the invoice-printer pagination switch and header, two internal guard flags for failure reporting and page turning, and twelve separate printer code strings that stay empty until an init routine fills them. Tests and callers cannot put the module back to its start state in one step, and it is easy to miss a variable. The state and the code strings should each be grouped so a fresh value is the starting state, with callers and tests updated to match.

Right now the module defines mBufferImpresion, glngPaginarFacturadora, gstrCabeceraFacturadora and twelve QString PRN_* globals at namespace scope. It also has two file-local flags, gblnInformandoFallo and gblnPaginando, inside the anonymous namespace. InicializaCodigosPRN assigns each PRN_* string by hand from CodigoImpresora. Resetting between tests means touching each variable separately, and the two flags cannot be reached from outside at all.

I'll group the mutable state into one struct, EstadoImpresion, with default member initialisers: the buffer, the pagination switch starting at 0, the header, and the two flags. A default-constructed value is then the start state, and one global gEstadoImpresion holds it. The code strings go into a separate CodigosPRN struct whose members are default-initialised from CodigoImpresora. InicializaCodigosPRN then only has to assign a fresh CodigosPRN{} after InstalaServiciosImpresion. I keep codes and state apart because a code set may change some codes, and resetting the state should not undo that. CodigoImpresora's declaration has to move above the struct in the header, since the initialisers call it. I am keeping the member names, PRN_ININEG and the rest, so that every use just gains a gCodigosPRN. prefix and reads the same.

Every user has to change: Imprimir's buffer reference, the pagination check, informaFalloEnvio's guard, the InicializaImpresora code-set branch, and the tests. In this capture test, the recording-text case builds its input from the qualified code strings, and the captured-ticket case checks that gEstadoImpresion.mBufferImpresion.Texto is empty. The expected bytes stay the same, which shows the default codes match the old assignments.